The pacing bench checks that each frame actually shown on screen matches the game's back buffer, but only under X11. Under Wayland it compares nothing, because a Wayland client cannot read the screen, so runs there report no checked frames and say nothing about whether the right picture went out. Weston, when started with its debug option, can take screenshots. I want the bench to use that to compare shown frames on Wayland as well, with X11 behaving as it does today. Missing tools or a failed screenshot should simply leave that frame unchecked.

Today `checkShownFrame` grabs the window area through `QScreen::grabWindow` only when the platform name is exactly "xcb". It converts the grab to RGB32 and counts pixels that differ from the back buffer `m_form->window`, turning each buffer colour into a `QRgb` inline. On any other platform the block is skipped, so `m_framesChecked` and `m_pixelsDiffering` never move. The comment says why: a Wayland compositor lets no client read the screen. The only way in is the compositor's own screenshooter, which Weston exposes when run with --debug, via the `weston-screenshooter` tool.

I am restructuring the check so it first obtains a `QImage`, either from the xcb grab or from a new Wayland path, and then shares one comparison if the image is not null. Matching on `startsWith("wayland")` covers the variants Qt reports. The colour conversion moves into a static `rgbOf` that masks to 24 bits, because the new path needs the same conversion several times.

The Wayland path has two problems. The first is timing: the screenshot must show the frame I am checking. I count presentations in `viewPresented` through a new `m_presentations`. I wait up to 200 ms, in 10 ms event-processing steps, for that count to change. Qt probably sends its commit only when its event loop next goes idle, so I also arm a 20 ms single-shot timer and process events once more. I then run the screenshooter in a `QTemporaryDir`, wait at most 5000 ms, and load whatever PNG it wrote. A timeout or a non-zero exit returns a null image, and that frame is not counted.

The second problem is position. The screenshot covers the compositor's whole output, and a Wayland client probably cannot learn its own global position, so `mapTo` is no help. I therefore search for the field once and cache the result in `m_fieldOnScreen`, which starts at (-1, -1). To keep the search cheap, I take the first non-black pixel of the buffer as a probe. I only try screen positions where the probe colour appears and the whole field would still fit. At each candidate I count mismatches over the full buffer and keep the position with the fewest. The search stops early on a perfect match. I anchor on a non-black pixel because black is everywhere on a desktop and would make nearly every position a candidate.

There are edge cases. An all-black buffer leaves the probe unset, so nothing is found, and frames stay unchecked until a later frame has colour. A best match is kept even if it is poor, so a frame shown wrongly on the first search can still fix a position, and the following comparisons will then report differences. The cached position assumes the window does not move during the run. The header needs `compositorShot`, `rgbOf`, the two new members, and the `QImage` and `QPoint` includes.

A test should confirm three things. On Weston with --debug, frames get checked and a correctly drawn field gives zero differing pixels. On xcb, the counts stay as before. When the screenshooter is missing or fails, the frame is not counted and the bench does not stall beyond the 5-second limit.